When a scene file holds a block whose label the program does not know, the read should treat it as a part left out. That holds wherever the block sits and whether it comes from a newer version or a damaged file. The open box should name it, and saving over the file should ask first. Tests need a way to plant such blocks at chosen spots in a written scene.

The test helpers can already list block labels with their offsets through blockLabels, and they can alter bytes in place through damaged. They have no way to put a whole new block into a scene's bytes. To pin down how unknown labels are handled, I need to insert a small, well-formed block at a chosen spot: before the nth block that carries a given label, or at the end when no label is given. I'll reuse blockLabels to find the offsets and build the block with RecordWriter, one int32 field named "value", so it stays a valid block and not garbage. Then I splice its bytes in at that offset.

When the wanted occurrence doesn't exist, the helper should fail the test with EXPECT_LT naming the label and hand back the bytes unchanged, so the caller doesn't crash on a bad index. The tests should cover many placements. They include a label made of control characters, which should be named with those characters shown as '?'. They include a known label out of its place, and blocks inside records already named as left out, which must not be named twice. Eight inserted blocks should all be counted while only up to sNamedLimit are named. Writing the scene again should drop the block for good.